Copying or moving a large file gives no feedback and cannot be cancelled. Such a transfer should show a progress window with a percentage and let the user cancel. A cancel must leave the target as it was, with any replaced file restored and nothing left to undo. Separately, a folder that cannot be read must be reported as an error rather than copied as an empty folder.

Today CDoFileOp moves files across drives with plain MoveFileEx, so a long transfer runs with no window and no way to stop it. I want a progress object owned by the operation, m_progress, that MoveFileCopyAllowed can take and hand to MoveFileWithProgress as the data for its routine. The same object probably has to serve the chunked copy path too. On cancel the partial file has to go, and the displaced file has to come back out of the scrapyard, which Unrecord() already supports. The test should pin the exact sequence of progress calls for both a copy and a move across drives, check that no MessageBox appears, and check that the disk matches its starting snapshot.

ActionFolder currently records the folder and pushes it to m_foldersToRemove before it reads the entries, and an unreadable folder just looks empty. I am moving the read up front into ReadFolderEntries, with a retry prompt on failure. A failed read counts in m_failures and returns kOpFailed at the top level or kOpSkipped when nested. I also keep RecordCount and the size of m_foldersToRemove from before the folder's record is made. With those, a folder created for nothing can be taken back through the new Unrecord(index). Removing the last record would be wrong here, because child records come after the folder's own.